When a child types text into the operation box or one of the two range boxes, and the text matches no list item, the box keeps showing that text after focus leaves it. The setting in force does not change. So the box claims a setting that the next run will not use. When focus leaves, each box should show again the item actually in force.

Today TForm1::eventFilter handles key presses for Edit_Rest and Edit_Zeit, and a few other things. Nothing reacts when Verknuepfung, Edit_Zahl_1 or Edit_Zahl_2 loses focus. Typed text outside the list leaves the run state unchanged and raises a hint message, and the test confirms range1Max stays 5. But the stale text remains in the box. I want to handle FocusOut for these three boxes. The boxes need the filter installed on them. The new handler then restores the item that matches the state: operationItemFor for the sign and the remainder flag, rangeItemFor for the bounds. I could instead reset the text in the editTextChanged handlers, but that would fight the child mid-typing.

I skip ActiveWindowFocusReason and PopupFocusReason. Switching windows, or opening the box's own dropdown, should not wipe the text. The handler returns false so normal focus handling still runs. If the text already matches an item, the handler does nothing. If no item matches, which can happen when a division with remainder has raised the lower bound, it also does nothing. A QSignalBlocker stops the restore from firing the change handlers or a second message. The tests should check two things: after focus moves to Edit_Name, the box reads "0 .. 5" or "Addieren (+)", and the message count stays at one.